Saving through the atomic file writer always replaces whatever sits at the target path. Some callers, such as an export that must not overwrite a file the user already has, need a "create new file only" mode. In that mode an existing target, including a symlink or even a dangling one, should be refused with the usual file error before any temporary file is created. A file that another program creates at the same path while we are writing must also be left untouched rather than silently replaced. The existing replacing behaviour stays the default.

Today TAtomicFileWriter writes into a temporary file next to the target and, in Commit, calls fs::rename onto FTarget. The constructor follows a symlink at the path so that the link is kept and the file it points to is replaced. Nothing in this flow can say "only if absent": rename overwrites by design. I'll add a replaceExisting parameter that defaults to true so every current caller keeps its behaviour, and store it as FReplace.

When FReplace is false, the constructor calls lstat on the path and throws EEXIST through ThrowFileError if anything is there. I use lstat rather than fs::exists because exists follows links, and a dangling link has to count as taken. That check alone leaves a gap between the constructor and Commit. Checking again just before the rename would only narrow that gap, not close it. So in Commit I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST in one step. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temp file. Any other errno is raised as a write error on the user-facing path, not on the resolved target. On failure FDone stays false, so the destructor should still clean up the temp file. I should confirm that it does. The folder sync runs as before after success. renameat2 needs cstdio on glibc, probably with _GNU_SOURCE, which I should verify.

The header needs the new parameter and member, plus a comment on the contract. A stream wrapper that forwards replaceExisting is being added alongside this, so exports can use it. Tests should cover these cases: an existing regular file, a symlink and a dangling symlink all throw in the constructor, and no temp file is left behind. A file created between construction and Commit makes Commit throw, and that file's contents stay intact. The default mode still replaces as before.